The reader factory test covers only the AGWPE interface. It checks that asking for it yields an AGWPE reader that connects to port 8000 by default, opens the two radio logs and starts uninitialised. KISS over TCP goes through the same factory but is never checked, so a wrong reader class or default port for that interface would go unnoticed. The test should hold both interfaces to the same contract, each with its own expected reader class and default port.

The factory test builds a config with Interface set to AGWPE, a call sign and a position. It runs AbstractReader::Factory in a temporary directory, counts the files under logs, and checks four things: the class name is AGWPE_Reader, one "Connecting to" message names 127.0.0.1 and 8000, there are two log files, and the state is HW_NOTINIT. Nothing in that check depends on AGWPE except the interface string, the expected class name and the port. That makes it a natural data-driven test rather than a second copy for KISS.

I'm adding factory_data with interface, reader and port columns. One row is AGWPE, AGWPE_Reader and 8000. The other is KISSTCP, KISS_connector and 8001. factory fetches those values and feeds them into the config and the comparisons. The fetched column name reader clashes with the local unique_ptr of the same name, so I'm renaming the pointer to made. The log text is assembled from the port string and keeps the same spacing as today's literal, so the AGWPE row checks exactly what it checks now.

I'm not sure yet that the KISS-over-TCP reader logs its connection in exactly that format, opens two radio logs and starts in HW_NOTINIT like AGWPE. I need to look at KISS_connector before relying on it. If it differs, the test should show that rather than hide it. The rows fix the class names and default ports I expect the factory to produce.